The lab server tests can hang forever. If the server stops answering, or never accepts the connection, the HTTP helper and the WebSocket test viewer block with no limit, and the run sits until someone kills it. Every network exchange in these tests (connect, handshake, send, receive, close, and raw frame writes) should give up after a bounded wait and report a clear failure. A receive that timed out must also be told apart from one where the server closed the connection. Otherwise a timeout can pass for the expected 1009 close in the oversized-frame test.

Today `chiedi` connects a `beast::tcp_stream`, writes the request and reads the response, all synchronously. The `Viewer` connects and handshakes synchronously too. It then calls `expires_after(10s)` on the lowest layer, and `ricevi` sets the same expiry before a synchronous `ws_.read`. `manda`, `chiudi` and `manda_grezzo` use plain synchronous writes and close. The code seems to believe it has a ten-second limit on reads, but Beast's `tcp_stream` timeout applies only to asynchronous operations. The synchronous calls ignore it, so nothing here is actually bounded. A server that accepts and then goes silent, or a connect that never completes, blocks the test process for good.

The fix I want is to run every exchange as an asynchronous operation with its own deadline, driven on the local `io_context` until it finishes or the deadline fires. A helper for exactly that, `fino_alla_fine(io, stream, durata, avvio)`, comes from `rete_prova.hpp`, so both test files that have a viewer can share it. I'll add one named constant for the wait (`ATTESA`, ten seconds, the value the code already meant to use) and put every call through the helper: connect, write and read in `chiedi`, and connect, handshake, write, read, close and raw write in `Viewer`. A small private `flusso()` accessor keeps the `get_lowest_layer(ws_)` calls short. The other option the code suggests is to keep the synchronous calls and just fix the expiry. It doesn't work, because the expiry can't affect synchronous calls at all. Socket-level receive timeouts would cover reads but not connect or the handshake as a whole. The async path with a deadline covers every step the same way.

Each place needs its own failure handling. `chiedi` returns a value, so on error it records `ADD_FAILURE` with the target and the error message and returns an empty `Risposta`. The test then fails on its own checks instead of getting stuck. The `Viewer` constructor has nothing to return, so it throws `std::runtime_error`, which needs `<stdexcept>`. `manda`, `chiudi` and `manda_grezzo` report with `ADD_FAILURE` and carry on. `ricevi` keeps its contract of returning nothing on any error and stores the code in `errore_`, so the caller can still find out why. `manda_grezzo` may push many megabytes of hand-made frames (the oversized-frame test sends a header for more than 16 MiB), so it gets six times the normal wait rather than the plain ten seconds.

That leaves one ambiguity. A `std::nullopt` from `ricevi` used to mean "closed". Now it can also mean "nothing arrived in time". In `FrameOltre16MiBChiudeConMessaggioTroppoGrande`, a timeout could produce `nullopt`, and the code check would then read whatever `reason()` holds. So that test should also check that `v.errore()` equals `websocket::error::closed`, with the message printed, before it relies on `codice_chiusura()` being 1009.

The other files that talk to servers over sockets should get the same treatment. The second `Viewer`, in the agent tests, needs the same async-with-deadline pattern, with a 20-second wait, its existing `limite` on `ricevi`, and a close that ignores its result. The raw Unix-socket clients in the minidump and service-loop tests read with plain `read`. For those, `SO_RCVTIMEO` set with `setsockopt` is the simplest bound: a minute for the dump client, half a minute for the intruder check, and the expectation of 0 stays.

For verification, the existing tests should behave exactly as before against a healthy server. What has to hold is that no exchange can block past its deadline. A silent server must turn into a reported failure rather than a hang, and a close must stay distinguishable from a timeout through `errore()`.